Chunk headers store the chunk size in 32 bits, but nothing stops the allocator from building a free chunk larger than that. Freeing two big neighbouring chunks, coalescing during a collection, or retiring a large leftover of free space can silently wrap the stored size and corrupt the group. Separately, when a freed chunk merges with the free-list head and the merged chunk touches the free space, it stays on the list instead of going back to the space. I want every chunk size to stay representable, and merged chunks to return to the space whenever they border it.

Every chunk header holds its size in a `std::uint32_t`, with `kFreeBit` in the low bit, so the size has to be a multiple of 8 and at most `UINT32_MAX` rounded down to 8. The arena is 16 GiB, though, and several paths add sizes together and then cast to `std::uint32_t` without checking. `release_chunk` adds the freed chunk to the free-list head when they are adjacent, in either order. `collect` coalesces sorted runs. `retire_space` turns whatever is left of `space_size` into one chunk. Each of these can produce a sum above 32 bits, and the cast then truncates it quietly. The result is a header whose size no longer matches the memory it covers.

I will name the limit once as a constant, `kMaxChunk`, equal to `UINT32_MAX & ~7`, and guard each of those paths with it. Merges go through a small predicate, `fits_one_chunk(a, b)`, so that `collect` and `release_chunk` apply the same rule. When two neighbours would overflow, they simply stay separate chunks. That is always correct; it only costs some fragmentation in a case that should be rare. `retire_space` only builds a chunk when `space_size` is within the limit. Otherwise it leaves the space alone, as it already does when the space is too small. `alloc_with_header` currently rejects `need > UINT32_MAX - kBlockHead`. That bound is tied to the block header rather than to the chunk field, so I will compare against `kMaxChunk` directly. This keeps allocation and merging on one definition of the largest chunk.

`release_chunk` also has an ordering problem. When the freed chunk follows the head, it grows the head in place and returns early. It never asks whether the enlarged head now borders the free space. When the freed chunk precedes the head, it absorbs the head and goes on the list, again without that check. I am restructuring the function so that either merge produces one candidate chunk `c` of `size`. The head is unlinked, and `merge_into_space` is tried again before anything is pushed. If the space does not take it, the chunk is marked free and pushed once.

That restructuring means the `free_bytes` bookkeeping has to move. Right now the freed size is added up front, and the head's bytes are already counted. In the new flow I subtract the head's size when I unlink it, and add the final merged size only when the chunk actually goes onto the list. If the merged chunk goes into the space, neither chunk is counted as free-list bytes, which matches what `merge_into_space` does for a single chunk. I should check that `merge_into_space` itself does not touch `free_bytes` or list links in a way that double-counts a chunk that was just unlinked. `freed` still counts one per call.

Other places that build or grow chunk sizes probably need a look too, such as any splitting or realloc growth paths. I have not verified that they stay under the same limit.

A test should free two adjacent chunks whose combined size exceeds `kMaxChunk` and check that both keep correct sizes and can be reused. It should trigger `collect` over such a pair, and retire a space larger than the limit. It should free a chunk next to a head that borders the space and confirm the space grows and the list shrinks. It should also assert that `free_bytes` equals the sum of list chunk sizes after each of these operations.